Each image download currently syncs the grid folder after renaming its file into place, so a batch of many downloads pays for one folder sync per image. Callers running a batch should be able to skip the per-file folder sync and sync the folder once at the end. The file's own bytes must still be synced, and single downloads should behave as they do now.

Right now download_image fetches the reply, checks that the status is 2xx, and hands the body to os::write_file_atomically with no options. The file goes to a temporary name and is renamed over the target, and I take it that this also syncs the containing folder so the rename is durable. That is the right thing for one file. For a batch writing into the same grid folder, though, it repeats the same folder sync over and over, which probably costs more than the data writes. I'll add a `sync_folder` parameter that defaults to true, so existing callers keep their current behaviour. I'll pass it through as os::WriteOptions{.sync_folder = sync_folder}, which I still need to confirm exists. I prefer this to dropping the folder sync altogether, because single downloads still need it for durability.

The header comment needs to say that when the flag is false, the bytes are synced but the rename is not, so the caller has to sync the folder itself. The top comment also has to cover connection reuse through HttpConnectionReuse. Batch callers still need to be updated to pass false and then sync the folder once, and I should check whether that folder sync also has to run after a partial failure. The window variant probably needs the same flag, and that still needs a look. A test should check that a false value reaches the write options, that the default still syncs, and that a failure leaves no partial file either way.